The UI widget headers (VirtualKeyboard, Button, CheckBox, Slider, ListBox, TextInput, WidgetSupport) all sit flat in objects/ui next to non-widget UI code like UiHooks. The resource headers are also loose in services. Group each set into its own subdirectory so the layout is easier to navigate, and keep everything building.

The VirtualKeyboard source includes its own header, plus Button and WidgetSupport, all from objects/ui. Those headers are moving into an objects/ui/widgets subfolder. The include paths have to follow the move, or the file stops compiling. UiHooks is not a widget and stays in objects/ui, so its include is left as it is. I am not adding forwarding headers at the old paths. They would leave two ways to spell each include and hide stale references. A clean move makes every broken path fail loudly at build time.

The same edit is needed in every widget source and in the VirtualKeyboard test. Several of those also pick up the move of the Resource headers into services/resources. In those files I will re-sort the include blocks alphabetically so the moved lines sit where they belong. After that I will search the rest of the project for any remaining references to the old paths. No behaviour changes here, so a full build plus the existing widget tests passing is the check.